When an upload reply cannot be turned into link codes, the file just fails silently. The user, and support reading the saved last error, cannot tell whether the reply was unreadable, had no upload section, carried the service's refusal, or lacked an address. Each failed file should come with a short reason in plain words, including the service's own refusal text when it gives one. Also, a reply address that is not a plain http or https web address should not become a pasted link code. That file should fail with a reason that shows the address, and nothing should be appended to the code files.

Today `makeLinkCodes` loads the reply document and returns a bare false in every bad case: the load fails, there is no "upload" element, an "error" child is present, or "thumburl" or "imageurl" is missing or empty. Any address text that is present is passed straight to `buildLinkCodes` and appended to the HTML and BBCode cache files. The caller in the upload batch only sees `outcome.linked` as a boolean. It has nothing to put in the file's error or in the last-error record, which the batch is starting to fill with a reason for every failed file.

I'll add an optional `std::string* reason` as the last parameter, defaulting to nullptr so existing callers still compile. A small `fail` lambda sets the reason when one is asked for and returns false, which keeps each early return to one line. A load failure uses the three-argument `service::loadXmlFile` to get the parser's own complaint; I still need to confirm that overload exists with that meaning. A service "error" element becomes "the service refused the file", followed by its text when there is any. All outside text goes through `excerpt` from failure_reason.h so a huge reply cannot flood the message: 200 for parser and error text, 100 for an address. I considered returning an enum and wording it in the batch. The wording belongs next to the reply parsing, though, and the caller only needs a string for `outcome.error`.

Before building codes, I check both addresses, image first and then thumb, against "http://" and "https://", ignoring case. I fold ASCII uppercase by hand rather than calling `tolower`, so the locale plays no part. Everything else, such as "javascript:" or "data:", fails with a reason that quotes the address. The check runs before `appendTo`, so a failed reply appends nothing. An address with leading whitespace would probably be rejected too, depending on whether `elementText` trims. Putting the check inside `buildLinkCodes` would be wrong, because that builder has no way to fail. The header comment must list the new failure cases and describe the reason parameter.

A test should run one scripted reply per file and pin down the following. A good reply yields both codes. Each bad reply fails its file with the exact reason and leaves the cache files unchanged. An uppercase "HTTP://" is accepted. The service's error text appears in the reason.